The meeting search builds its list and count statements inline, inside the functions that run them. Callers cannot get the statement text for a given set of filter conditions without a database to run it on. That makes it hard to inspect, log, or test the generated SQL against each dialect. The statements should be obtainable on their own, and the existing search results must not change.

Right now meetingList and meetingCount each take the Conditions from meetingConditions and build their SQL in place. The list statement is SELECT plus listColumns, listFrom and the where clause, ordered by jalasat.dat DESC, then jalasat.id DESC. The count statement is SELECT COUNT(*) plus listFrom and the same where clause. Both are then passed straight to db.select or db.scalar. Since the text only exists inside those calls, nothing else can reach it.

I'll move each statement into its own small function that takes a Conditions and returns a QString, and declare both in the header next to meetingConditions. I prefer this to letting meetingList return its SQL, because that would mix running the query with building it. The two existing functions will call the new ones, so their behaviour stays the same, including the ordering. Count and list still share listFrom and c.where(), so they keep matching each other.

A test should build the statements from the same conditions and run them with c.values(). It should check that the count equals the number of rows in the list. The sample data needs at least one meeting in jalasat, so the test should assert that as well.